The help screen, like the other screens, takes a reference to the whole GameApp. It reaches into its members directly: the card picture loader, the update counter, the screen-size constants, the profile lookup and the countdown. That ties the screen to the concrete application class. It also makes the screen hard to build or test without the full app. It should depend only on a narrow set of services a screen really needs, plus the underlying framework app. Behaviour must stay the same: the slide-in, the card animation, the Play button, resetting the profile's played flag, and the countdown.

Right now HelpScreen holds a GameApp& and uses it for everything. It loads images through app.GetImage and builds the Play ImageButton with app. It reads app.cardPictures.get() for the demo Card and calls app.CountScreenUpdate while visible. It resizes during the slide to GameApp::ScreenWidth and GameApp::ScreenHeight, and steps cardMotion with app.updateCount. On a click it clears the current profile's played flag and calls app.ShowCountdown. Show calls app.BringToFront. It also has its own click test, clickCount being 1 or 2, which CourseSelectScreen repeats as a local IsClick. The coupling is the problem. Every screen includes GameApp.h, so any change there ripples through the screens, and none of them can exist without the full application.

The other screens are moving to a ScreenContext reference for the same reason, so HelpScreen should match. The context offers GetImage, CardPictures, CountScreenUpdate, CurrentProfile, ShowCountdown and BringToFront. For the purely framework-level facts I use context.Framework(), which is the ZestAppBase. That gives the width, height and updateCount, and it is what ImageButton now takes, as it does in CourseSelectScreen and PlayerSelectScreen. I could add pass-through accessors on ScreenContext for screen size and update count. But the framework already owns those, and the other screens reach them through Framework(), so I stay consistent rather than widen the context. The include list changes accordingly: GameApp.h goes and ZestAppBase.h comes in, together with ScreenContext.h and DialogInput.h.

The click check moves to DialogInput::IsClick so the 1-or-2 rule lives in one place. I need to confirm it keeps the same semantics, since a double-click on Play must still count. The slide logic is untouched. It still resizes while slideX is below 1 and starts the card once slideX equals SlideDone. The only difference is that the size now comes from the framework's width and height rather than compile-time constants. That matters if those values ever differ from the old constants, so I should check that the framework is set up with the same 800×600-style dimensions before any screen is updated. CardPictures() presumably returns the raw pointer that cardPictures.get() used to, possibly null. Card already had to cope with that, so nothing new arises.

Beyond this file, HelpScreen.h must swap its member and constructor parameter to ScreenContext&. Whoever constructs HelpScreen, probably CourseSelectScreen, must now pass the context instead of the app. The GameApp side has to implement the ScreenContext methods used here, ShowCountdown and CardPictures among them, if it does not already.

A test should build HelpScreen over a fake ScreenContext and a framework app. It should check that updates while visible call CountScreenUpdate. It should confirm the resize uses the framework dimensions, and that the card moves only after the slide finishes. A click on the Play button with clickCount 1 or 2 should clear played, call ShowCountdown, remove the widget and invoke the closed callback. Other click counts, or clicks outside the button, should do nothing.